When the plugin runs standalone, or in any host without a transport, pressing RUN plays the sequencer, but the display acts as if nothing is playing. The beat flags stay at position zero and the "playing" state stays false, so the visualiser does not follow the music. Also, every instance allocates the visualiser's image and buffers at construction, even if its window is never opened. The display should follow RUN when there is no host transport, and instances without a window should not pay for the visualiser.

Right now publishHostTempo returns early when transport.hasPosition is false and leaves hostPlaying untouched. When a position exists, it stores only transport.isPlaying. processBlock passes transport.ppq to updateBeatFlags when hasPpq is set, and 0.0 otherwise. In the Standalone player the host reports only the time, with no tempo, no beat position and never playing. So whatever RUN plays, the display sees a stopped transport sitting at beat zero. The generator knows whether RUN is active, and it can decide whether the host really has a transport. I'll have it set a playsWithoutTransport flag when RUN is on and the host reports no isPlaying, no BPM and no PPQ. I will use that flag in two places. In publishHostTempo it drives hostPlaying, both on the no-position path and ORed with isPlaying otherwise. In processBlock the beat flags fall back to sequencer.getLoopPosition() when there is no PPQ. Tempo and metre stay at whatever a host last reported. The flag is set in the generator and read afterwards in processBlock, so I should check that the order within a block is the one I expect.

I considered keeping the visualiser allocation in the constructor, but a hidden instance wastes the image and buffers. So I'll move the creation of displayImage and demoGraph.initialize into prepareVisualiser, guarded by demoGraph.initialised so that reopening the window does not rebuild them. displaySamples and scopeRing stay in the constructor, because the audio thread writes to them whether or not a window exists. The editor constructor has to call prepareVisualiser. Any other code that reads displayImage before a window has opened probably needs a check.

Tests should pin three things. The display repaints while hostPlaying is true, and a still picture with no input renders nothing. A reopened window draws its picture once. Running without a transport marks the display as playing, with beats taken from the loop position.